The report export dialog can only be opened from the report base form's exportar_relatorio, which does all the setup itself. The preview window's Salvar needs the same dialog with the same query, report and column count. It should not carry a second copy of that setup, which could drift, for example by forgetting to release the dialog.

Today TF_Print_Form5::exportar_relatorio creates TF_RelatorioExportar with ui::Create into the global F_RelatorioExportar. A local ReleaseDialog guard calls Release when the scope ends, including when ShowModal throws. It then copies Q_Registro, ppRelatorio and NumeroTotalColunas onto the dialog and shows it modally. The preview window could call exportar_relatorio, but it is a member of the report base form, and the preview probably has no such instance to call it on. Making it static would still tie the dialog's setup to the print form's class. I would rather move the whole sequence into a free function beside the dialog, declared next to F_RelatorioExportar, and have exportar_relatorio simply forward its three arguments to it.

The release guard must move with it unchanged, so the dialog is still freed when showing it fails. The preview window's Salvar still needs a look, and it has to be switched to the new function. A test should pin down two things. First, the dialog receives exactly the query, report and column count it was given. Second, it is released both on a normal close and when ShowModal throws.